The voter code reaches parties and pressure groups through installable hook objects instead of talking to the parties directly. When no party hooks are installed, joining, leaving and turnout pull go through whatever default object is current. The voter test fixture also has to build its own fake party class that keeps member lists. Pressure groups don't really exist yet, but voters still notify a pressure-group hook on destruction and every turn. I want voters to join, leave and draw turnout pull from the real party objects, and I want the placeholder pressure-group calls gone.

Right now SIM_Voter goes through VoterPartyHooks::Current() for HasParty, AddMember, RemoveMember and TurnoutPull. SIM_Party installs a private PartyVoterHooks object in CreateParties, and that object just forwards each call to SIM_Party::FromID. The indirection adds nothing except a second way to wire things up. The tests use it to substitute TestParties, a hand-made copy of the party member lists. The pressure-group hooks are the same kind of stub. The voter destructor calls ForgetVoter when mPressureGroups is non-empty, and UpdateTurn calls UpdateVoter with OpinionOfGovernment(factors). SIM_VoterType::UpdateTurn calls CheckGrudges. None of these has a real implementation behind it.

I will have the voter use SIM_Party directly. JoinParty looks up SIM_Party::FromID(party) and returns early if there is no such party, which keeps the old HasParty guard. LeaveParty still clears Party first and then removes the voter only if the party exists. That matters during teardown, when parties may already be deleted. ComputeTurnoutChance gets the pull from the party the voter leans to, with 0.0f when that party is missing, which matches the old forwarding behaviour. For pressure groups I will drop the calls entirely and leave a comment in UpdateTurn that none exist yet. I won't build a real replacement now. The mPressureGroups member and the hook headers themselves probably still need a look elsewhere.

The other work: SIM_Party loses PartyVoterHooks and the Install call. The fixture stops installing null hooks on reset and instead calls ForgetMembers on every party and then DeleteParties. It gains a CreateParties helper that takes player and opposition pulls, plus a PartyMembers count. I should check that ForgetMembers runs before voters are released elsewhere, so that no destructor calls RemoveMember on a freed party.

Tests should pin down a few things:
- Joining a party bumps its MemberCount.
- Joining when no parties exist does nothing.
- Leaving removes the voter from the party.
- Destroying a member voter removes it from the party.
- Turnout chance moves with the pull of the party the voter leans to, and the pull counts as 0 when no parties exist.